The test fixture that hands tests a server, connection and recording connection always runs on an in-memory file database. That leaves the PostgreSQL engine untested by the same suite. Tests should be able to run unchanged against PostgreSQL when the environment asks for it (TALLORA_TEST_ENGINE=postgres). Each test object should get its own fresh database, which is dropped when the object goes away. The default behaviour stays as it is.

Today the TestDatabase constructor always builds the server on ":memory:". It then connects through ConnectEmbedded and wraps that connection in a RecordingConnection. I want the choice of engine made in one small helper in an anonymous namespace. When OnPostgres() reports that the environment variable equals "postgres", and libpq is compiled in, the helper creates a PgTestDatabase. It parses that database's URI into host, port, database and user, and opens the server with OpenPostgresEngine and an empty password. Otherwise it falls back to the in-memory server as before. The helper fills the pg member through a reference. That works only because pg is declared before server, so the member is already constructed when the server initialiser runs. OnPostgres is static, so tests can branch on the engine themselves.

Order matters when tearing down. The PostgreSQL database has to outlive everything that uses it. So I add an explicit destructor that resets rec, then cn, then server. Only after that does pg go, dropping the database. The savepoint handling going into the PgEngine is needed so fixture tests behave as they do on the file engine. A test should confirm that a Postgres-backed fixture constructs, runs the Demo setup, and drops cleanly.